The camera simulator today always behaves as a healthy camera. The only way to check how a client copes with a misbehaving camera, such as one that stops answering a command, stalls its heartbeat or drops a connection, is to edit code. I want to set those fault conditions on the command line when the simulator starts, and to change them while it runs by writing short text lines, either on standard input or into a named pipe. Bad fault settings given at startup must be refused with the usage text. Refused or applied runtime changes should show up in the simulator's event log. The help text must list the new options and the control-line syntax.

Right now main parses the options into a CameraOptions, builds a CameraSim, starts it, logs "ready", and then sleeps in 100 ms steps until SIGINT or SIGTERM sets g_stop. Nothing can reach the running camera from outside, so the fault knobs the camera has are unusable from the CLI. The need has two parts: setting knobs before the camera starts, and a channel for changing them afterwards.

I'll keep the control-line grammar in one place, ControlChannel, with ApplyControlLine taking a line and the knob set that KnobsOf(camera) returns, and giving back a ControlOutcome with ok and message. Startup knobs and runtime lines then use the same parser, so "--knob" takes exactly what a user would echo into the pipe. That beats a separate flag per fault, which would have to grow every time a knob is added. The reading side goes in ControlInput, opened from "-" for stdin or a pipe path, made when missing. Its Poll takes a timeout, so the main loop keeps its 100 ms cadence and still notices g_stop. Without a control source the loop sleeps as before.

The failure paths differ on purpose. A bad "--knob" line or a "--control" source that cannot be opened goes through Fail and exits before Start. The startup knobs need to be in place before Start, so the camera never runs healthy even for a moment. Opening the control source first also means a bad path never leaves a half-started camera behind. At runtime a bad line must not kill the simulator. Refusals, whether from the parser or from the input itself through the refuse callback, are logged as "control refused: ...", and successes as "control: ...". I log an outcome only when its message is not empty, so blank lines stay quiet. Both "--knob" and "--control" take a value, so a missing value has to be refused just as for other options. I need to check that the value handling before these branches does that. "--knob" can be repeated and collects into a vector, while "--control" keeps only its last value.

The help text gains the two options in kUsage, and "--help" also prints kControlHelp, so the control grammar is documented where the parser lives. The vector include and the two new headers come along with this.

Tests should pin down that the help names "--knob", "--control" and the knob words, for example "stall-heartbeat" and "close ". They should also check that each of these is refused with usage: a knob line missing its state such as "silent 0x1B", an unknown knob, a control path that is not a pipe such as /proc/version, and either option with no value.